The random four-digit hexadecimal number ("1A2F") used to name new scratch files is only produced inside the unique-file creator. Other scratch-file code needs a name of exactly the same form without creating a file there. It should get that name without copying the formula.

Today CreateUniqueFile builds the number inline on each of its up to 100 attempts. It takes `QRandomGenerator::global()->bounded(0x10000)`, formats it in base 16, upper-cases it and left-pads it with '0' to four characters, then passes it to `nameFor`. The new scratch-file handling around SafeSaveFile probably wants such a number on its own, perhaps to name or recognise files it leaves behind. Copying that expression would let the two forms drift apart, so I am moving it into a free function, RandomFileNumber, that CreateUniqueFile calls.

The behaviour of CreateUniqueFile must not change. It keeps the same loop, the same `openat` flags and the same mode, and the name must still come only through `nameFor`. The header needs a declaration, and CreateUniqueFile's comment should now refer to that number rather than describe the format twice. A test should pin down that the result is always exactly four upper-case hex digits, with leading zeros kept for small values, and that CreateUniqueFile still names files from it.